The viewer's command line opens an NRRD, NIfTI or TIFF file, or a DICOM file or folder. It cannot be pointed at an OME-Zarr store on a web server, and its help says nothing about web stores at all. Users who keep large volumes behind a web server should be able to give the store's folder or http(s):// URL as FILE. Values fetched from the web are kept on disk, so users also need a way to set how many megabytes of disk that takes. The option should behave like the existing GPU and RAM budgets, and voxview-inspect should accept it under the same name.

Today main() builds a QCommandLineParser with two positional arguments, FILE and DATA. Its help lists NRRD, NIfTI, TIFF and DICOM. There are two budget options, gpuBudget and ramBudget. A loop over pairs of option pointer and byte field skips any option that is not set and otherwise writes the parsed megabytes into budgets.pool.gpuBytes or budgets.importRamBytes. The import side now has a chunk cache: VolumeFile::openStore accepts a folder or a URL and keeps web values within ImportOptions' chunk cache bytes. The budgets struct has a chunkCacheBytes field, but the command line cannot set it yet.

I'll add a "cache-budget" option in MB. Its help text shows the default, taken as budgets.chunkCacheBytes shifted down by kMegabyteShift, which is how the RAM budget shows its default. I'll append a third pair to the existing loop instead of writing separate parsing, so the cache budget gets the same "not set, keep the default" path and the same validation and megabyte conversion as the other two. I also register it in addOptions. voxview-inspect uses the same option name and wording, so the viewer and the inspector stay in step. The FILE description changes to mention an OME-Zarr store's folder or an http(s):// URL. I should check that whatever opens a positional FILE routes URLs through VolumeFile rather than QFileInfo existence checks, though that is probably already handled there.

Edge cases go through the loop's existing checks. A test should pin down that a set --cache-budget reaches chunkCacheBytes and that an unset one leaves the default alone. The GUI test with local nginx already covers opening a web store by its address.